The user settings file's name is written out in several places: as a literal in the remembered-folder helpers, and under two differently named constants elsewhere. All readers and writers of that file should refer to one shared name, so a rename cannot leave some of them behind.

Today `zapamatovanaSlozka` and `zapamatujSlozku` each pass the literal "Sorvenika.ini" to `dataFile`, and both read or write the `UZIVATEL` section. `ModelNabidky::Uloz` writes `ExtID` into the same `UZIVATEL` section but reaches the file through `kSouborUzivatele`. There is already a `kSouborNastaveni` holding "Sorvenika.ini", declared in the header next to `SystemZaznam`. That makes three spellings for what is probably a single file. If one of them changes, the remembered folders and the offer counter quietly end up in different files.

I will keep `kSouborNastaveni` as the only name, because it already carries the right value. I will move it out of the `SystemZaznam` header into a place both this file and the offer model can include, so neither has to pull in the chimney-system types just for a file name. Then I will swap the two literals here and the `kSouborUzivatele` use in `Uloz`. `kSouborUzivatele` still needs a check: it should resolve to the same file, and any other uses of it need the same swap.

Behaviour should not change. A test should confirm that a folder remembered through `zapamatujSlozku` and the `ExtID` written by `Uloz` land in the same ini file under `UZIVATEL`.